When a file is written through the exclusive-file helper, its folder is looked up by path name every time the helper touches the file: when the temporary file is created, when it is renamed to its final name, and when an unpublished temporary is cleaned up. If the folder is renamed, moved or replaced between those steps, the file can be created in one place and published or deleted in another. The folder should be resolved once and every later step should act on that same folder. Callers also need a way to narrow the new file's permission bits and to learn its group before publishing.

Right now `create` builds a full path from `temporaryName(folder)` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `publish` passes full path strings to `renameWithoutReplacing`. That function calls `renameat2` with `AT_FDCWD`, or falls back to `link` plus `unlink`. The destructor removes an unpublished temporary with `unlink` on its full path. `removeLeftovers` lists the folder by name and unlinks matches by path. So every step walks the whole path again. Nothing ties the folder used at creation to the folder used at publication or cleanup.

The fix is to open the folder once and keep that descriptor in the object as `folderDescriptor`. Every later call then works relative to it. The existing `create(const juce::File&, unsigned)` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands off to a new overload that takes an open descriptor plus the folder's name, which is used only in messages. The new folder-access code already walks folders by descriptor, so it can pass in the folder it holds and skip a second lookup. The overload duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the object owns its own copy and the caller can close theirs.

With the descriptor in hand, the rest switches to the `*at` calls:
- Creation uses `openat` with the same flags as before.
- `renameWithoutReplacing` takes the folder descriptor and uses `renameat2`, `linkat` and `unlinkat` with it on both sides.
- The destructor uses `unlinkat`.

A small `leafOf` helper reduces a `juce::File` to its file name for these calls. I also split `temporaryFileName()` out of `temporaryName` so the bare name can be had without a folder. One edge case follows from this. `publish` now uses only the leaf of whatever `nameForAttempt` returns. A candidate outside the original folder would silently land inside it, so I need to check that every caller supplies names in the same folder. The `EEXIST` retry loop in `create` and the `EINVAL`/`ENOSYS` fallback to hard links carry over unchanged.

Two small queries belong here because they also must act on the open file rather than a path:
- `narrowPermissions` reads the mode with `fstat` and sets `st_mode & allowed & 07777` with `fchmod`. Bits can only be removed, never added.
- `getGroup` reports `st_gid` from `fstat`, falling back to `getegid()` if `fstat` fails. A caller can then tell whether the folder imposed its own group.

I am dropping `removeLeftovers` from this file. It listed and unlinked by path, which is exactly the pattern being replaced. Cleaning up leftovers fits better in the descriptor-based folder code, which can reuse `isLeftover`. Any remaining callers of `removeLeftovers` need a look and a new home. The header needs `FileDescriptor.h`, the new member, the declarations, and a note that the folder is opened once. `<string>` is needed for `leafOf`.

Tests should cover these cases:
- Create a temporary file, rename the folder, then publish. The file must appear under the new folder name, and nothing may appear at the old path.
- Destroy an unpublished object after the same rename. The temporary must be gone from the renamed folder.
- Publishing onto an existing name must move on to the next attempt rather than replace the file.
- `narrowPermissions` must never widen bits.
- `getGroup` must match `stat` on the published file.
- The descriptor overload must still work after the caller closes its own descriptor.